The slot machine shows the 1000-coin offer panel and returns to the reels from the offer or out-of-coins panel only on screen. Nothing tells a player who relies on captions what happened. These panel events should be announced like the other game events, in the spoken captions.

ShowOfferPanel switches ScreenMode to Screen::Offer and flips the OfferShown and OfferPending flags. ContinuePlay pauses, redraws the reel window and, when leaving Screen::OutOfCoins, draws the digits for the fresh pile. It then sets ScreenMode to Screen::Reels. Neither records anything for the caption shell, which now collects notes through Notice and speaks them after the event. Without notes here, the offer panel and both continue buttons pass silently. PlayGame already tells the game's caption before ShowOfferPanel runs, so the offer note correctly lands in the next caption rather than the game's.

In ShowOfferPanel I note Happening::Offer after the mode change. ContinuePlay is shared by two panels, so I must decide which one was left before ScreenMode is overwritten. FreshCoins covers the out-of-coins panel and PlayOn covers the offer panel, so the Notice goes just before the assignment to Screen::Reels. A test should check that each continue path records exactly one note of the right kind, and that the offer panel records Offer.